In the settings window, the waveform cache size selector misbehaves when "Custom" is picked while a preset such as "100 MB" is selected. The user should be able to switch to Custom and get a number field to type an exact size. Instead, the preset value seems to capture the choice, and no field opens to edit it. Choosing Custom on a preset should keep the current limit (100 MB stays 100 MB) and open the number field prefilled with that value. The frame-level tests should cover this, and the test sources should follow the project's current formatting.

The frame tests in this file drive the real main window with injected mouse input. They find drawn text through `find_text`, which matches glyph quads against atlas UVs and returns the centre of the first run that matches. `TEST(SettingsWindow, IndefiniteThenCustomSetsSixMonths)` already covers picking Custom from the "Indefinite" age choice. Nothing covers picking Custom from a size preset, and that is the case that goes wrong. The selector's rules, tested elsewhere in `CacheSelectors.SizeLabelsPresetsAndCustom`, map 100 MB to the "100 MB" label with custom false. So if the window derives "is custom" from the stored byte count alone, choosing Custom while the limit is exactly 100 MB lands back on the preset, and the number field never appears. That is probably the cause. The window then needs to remember that the user asked for Custom, separately from what the value maps to.

The behaviour I want pinned down has two parts. First, clicking "100 MB" and then "Custom" leaves `max_total_bytes()` at `100 * settings::bytes_per_mb`. Custom must not reset or nudge the limit, unlike the age case, where leaving "Indefinite" has to pick a concrete value. Second, the number field opens showing the same size. In the drawn frame, "100 MB" then appears twice, once in the selector area and once in the field. That is the only observable I have without reaching into widget state, so I will assert on it.

To assert "appears twice", `find_text` needs to skip earlier matches. I will add an `nth` parameter that defaults to 1, so every existing call keeps its meaning. The match condition becomes "matched and this is the nth one", decrementing `nth` on each hit and continuing until it reaches the one wanted. The count runs across draw lists and fonts in iteration order. That is fine for a presence check but says nothing about which occurrence is which. The test should use only the truthiness of the second match, not its position.

A false pass is the main risk. If the settings window already drew "100 MB" twice before any interaction, the final check would prove nothing. So the test first asserts that `find_text(rig.last, "100 MB", 2)` is empty, and only then clicks. The test also renders one extra frame before the final check. A field opened in response to a click inside a combo probably only shows up on a later frame, and checking immediately would flake or fail for the wrong reason. The failure message on that check names what the two occurrences should be, so a regression reads clearly.

On the product side, the settings window code still needs a look at how the size selector decides its current item and when it shows the field. The fix has to hold the Custom choice across frames even when the value equals a preset, and it should drop that choice once the user picks a preset again. The same pattern probably applies to the age selector, and that is worth checking for consistency.

Separately, these test sources are being brought in line with the formatter. Includes go into one sorted block, with "test_support.hpp" first in a group of its own. The `using` declarations are reordered. Single-line loop bodies move onto their own lines, and a long `EXPECT_TRUE` is rewrapped. The sibling test file of plain interface rules gets the same treatment. None of this changes behaviour, but I am doing it together so that the new test and helper match the layout the tooling now produces.